The GPU worker tests only ever run the worker with one hash in flight, so nothing covers a launch that checks several hashes at once. I want the table-driven worker test to be able to run a case with more than one hash in flight, and at least one such case with two, where a launch's first hits are wrong and the rest are shares. It should confirm that the worker counts wrong hashes, sends the good shares and keeps mining.

Each row in kCases feeds the Mines test. The test publishes the job and then calls start with a hard-coded 1 as the number of hashes in flight and the row's per_launch. The per_launch comment calls it nonces per launch with one hash in flight, which only holds while that count is 1. Once more hashes run together, per_launch is really iterations per launch of each hash, so the nonces a launch covers are per_launch times the hash count. I want the comment to say that, so the expected counts in a multi-hash row make sense.

Rather than add a second test or a separate fixture, I add a hashes field at the end of WorkerCase with a default of 1. That way every existing row keeps its old behaviour without being edited, and Mines passes c.hashes to start in place of the literal. The new row uses per_launch 8 over 32 nonces with two hashes and corrupt_hits(9). That gives 16 hits a launch with the first nine wrong, so the corruption crosses the point where the hits of the two hashes meet inside one launch. Its expected sent and wrong counts, 14 and 18, should show that wrong hits in one launch do not stop the worker, and that the later good hits in both launches are still sent as shares.